The status bar's pixel value stays up when it no longer applies. After switching to another tab, or to another viewport in the same document, it still shows the reading taken from the old one, and that is misleading. The value should be cleared whenever the active document or its active viewport changes, and kept otherwise.

A separate need: a study retrieved from the archive should be able to give its document a readable title on the tab and on the main window while that tab is active, instead of keeping the default name. Callers need a supported way to rename a document like that.

At present UpdateStatusPanes blanks the pixel text only when there is no active child. Nothing tracks which document or viewport the current reading came from, so a value from one tab or viewport survives a switch to another. I will remember the child and the active viewport index (from GetLayout().GetActive()) that were in effect at the last update. If either differs, or there is no active child, I clear the text, then store the new pair. I also clear the text in OnPageChanged so a tab switch blanks it at once, without waiting for the next status update. The clear happens before the store, so the first update after a switch blanks the text and later ones keep any new value. The new members probedChild and probedViewport go in the header, with a comment.

For titles, I am adding SetDocumentTitle. If the child is null or not a notebook page, it does nothing. Otherwise it sets the document's title, updates the tab text from the child's title, and refreshes the frame title with the " - Velmora" suffix, but only when the child is the active one. The arriving-study code can then name its tab after the study. The test opens two documents, shows a value, and checks that it survives an update, is cleared by switching documents, and is cleared again by activating viewport 1 in a one-by-two layout.